The benchmark for painting the front panel's display picture measures only one case: rendering the same typical frame over and over. It is not clear whether that reflects the common pass, where the frame on screen is simply drawn again, or the case where a changed frame has to be painted in full. Both cases should be measured separately, each against the same memcpy floor, so the cost of each is visible.

Today the file sets up a typical frame inside `bm_render` with `power_on_reset`, `power_on_finish`, fixed `raw_volts_adc` and `raw_amps_adc` readings and one `main_loop_pass`. It then calls `render_lcd` in a loop, registered as "render_lcd, a whole frame" against the memcpy floor. Since nothing in `lcd_buffer` changes between iterations, every pass after the first renders a frame identical to the one already shown. If `render_lcd` skips the picture when the frame is unchanged, which the new description assumes, then the "whole frame" label is probably wrong: the loop mostly measures the no-change path. I move the setup into a shared helper and write two benchmarks. One keeps redrawing the unchanged frame. The other flips one bit of `lcd_buffer[0]` each iteration, so every frame differs from the one shown and has to be painted in full.

Flipping a single bit is the smallest change that still defeats any equality check. It also keeps the frame typical, so the cost of painting stays comparable to the old measurement and does not depend on the content of a different picture. XOR toggles the bit back on the next pass, so the buffer alternates between two frames, and each is new relative to the previous one. Both benchmarks register against "memcpy of the picture" and keep `DoNotOptimize` and `ClobberMemory` on the surface bits. The header comment needs rewording to describe both cases.